Mods cannot carry a rename today. When an entry is only given a new name, the mod records it as a removal plus an addition, and the unchanged resource is copied into the mod. Mods must also be unpacked folders, even though handing one around as a single .zip is easier.

Applying should accept a mod given as a folder, its mod.json, or a .zip. It should carry out renames and list them in its plan. It should warn when the new name is already taken. Conflict checks between mods should count both the old and the new name. Reading the backup record should refuse fields that are missing or of the wrong type.

Mod_Apply reads the mod with Mod_Read from a folder. It then builds each replacement or addition by joining modFolder with entry.file and calling Base_ReadFile. It knows three changes: Replaced, Added and Removed. The plan lines say "add", "remove" or "replace". The write loop calls PakWrite_Remove, PakWrite_Replace, or the add path. With no rename, a changed name can only be expressed as remove-then-add. That costs a full copy of the resource and loses the connection between the two names.

The header now has ModChange::Renamed and ModEntry gains `to` and `toOccurrence`, so I teach apply about them. In the checking pass, a rename still finds its source record the same way as the other changes. On top of that, I look up entry.to in `named`. If toOccurrence - 1 falls within the entries already under that name, I push a differs line reading "<entry>\t<to> #<n> is there already". The plan line becomes "rename" with the new name appended after a tab. In the write loop, a rename calls PakWrite_Rename with the record and entry.to, and reads no file at all. The file field is empty for renames anyway.

For .zip mods, I rename the parameter to modPath. I open the mod's files once with Mod_OpenFiles next to Mod_Read, and read each resource through Mod_ReadFile. The direct Base_ReadFile on a joined path only works for folders. Routing every read through one handle keeps folder and zip handling out of the apply code, and any read failure lands in `failure` as before. Opening the files up front also means an unsound zip is refused before any backup is taken.

Mod_Conflicts keys touched entries by archive, name and occurrence. A rename touches two places: the entry it takes and the name it gives. Two mods that each rename something to the same new name would otherwise go unreported, and so would one that adds an entry under that name. So each entry now contributes its own key, plus the (to, toOccurrence) key when `to` is non-empty. Empty names are skipped, so ordinary entries behave as before. The check that a mod is listed only once per key still holds, because it compares against the last mod pushed.

ReadBackup also has to move to the JSON interface the other side now uses. The hand-written parser is gone, and the value type probably exposes is_object, contains, is_boolean and get. I read text fields with ModJson_Text and refuse the backup when name, archive, entryPoint, after or a companion's file is missing or not text. Previously a missing field silently became an empty string. The companion length comes from ModJson_Integer with -1 as the default, so a missing length fails the existing `< 0` test. `complete` is true only when it is present and a boolean. The sets and companions are iterated through ModJson_Items, which presumably yields nothing when the key is absent.

Tests should cover several cases. A dry run of a rename should print "rename", the entry text and the new name. Applying a rename should change only the name, and removing the mod should restore the old bytes. A rename onto a name whose occurrence already exists should produce the "is there already" line. Applying the same mod from a .zip and from a folder should give identical results. Two mods that rename to the same target, or one renaming and one adding under that name, should be reported as conflicts. A backup JSON lacking "name", or with a non-string "archive", should be rejected rather than read as empty.